Every fast path that sets pixels directly repeats the same unexplained high-byte test on COLORREF values to decide whether the system must draw instead. The reason it exists should be stated once and shared. Drawing behaviour must stay exactly as it is.

Today each direct-to-pixel route decides on its own whether a colour can be written straight into the bitmap. It does this with the raw test `(color >> 24)` against zero. The routes are `FillCloudOnCanvas` here, plus `SegmentBatch::DrawDotted`, `GetSolidPenColor` and `RectBatch::Fill` elsewhere. A non-zero high byte marks a palette index or a relative colour, and `PixelOfColor` cannot map those the way the system would, so they have to go through the DC. That meaning is written nowhere. This file also uses the negated form, bailing out when either colour is not zero-topped, which makes slips easy.

I'll add a constexpr predicate to the header next to `GetDcPixelCanvas`, with a comment explaining why, and use it at every site. I'm keeping it separate rather than folding it into `GetDcPixelCanvas`, because that function takes only the DC and the canvas and knows nothing of the colours. The semantics stay identical. Tests should check that plain RGB still takes the canvas path, while colours with high byte 0x01 or 0x02 still fall back to GDI, with the same pixels either way. Any remaining raw `>> 24` checks in the project still need a look.